The save dialogs for files written from the menus (DXF, STEP, CNC outputs, performance data files, and the data-file fallback of the Excel export) do not start in the project's folder the way Open and Save As do. Users have to browse back to the project folder every time. These writers should open their save dialogs in the project's folder, so exported files land beside the project by default.

Right now every DXF menu action (inner rotor, outer rotor, inlet port, outlet port, metering groove) passes `f->dlg()` to its writer. The STEP menu, the CNC dialog's `run_cnc_writers`, `write_perf_data_files` and `export_workbook` do the same. The frame's `dlg_` is the general dialogs object, so their save dialogs don't start in the project folder the way Open and Save As do. I'll give `main_frame` a second member, `file_dlg_`, of type `folder_dialogs`, with a `file_dlg()` accessor that returns it as `dialogs&`. Every menu-driven file writer then gets `file_dlg()` instead of `dlg()`. This is probably cleaner than changing `dlg_` itself, because message boxes and other prompts that go through `dlg()` keep their current behaviour.

The GT STEP port writers still read `f->dlg().last_file_title()`. I need to check whether `folder_dialogs` shares that state with `dlg_`, or whether the title a `file_dlg()` save records is lost to them. A test should show that each writer's save dialog opens in the project's folder. It should also show the last file title still comes through.